When the lock file next to a request (sol·licitud) is not a plain file, for example a named pipe, opening or duplicating the request fails. The message the user gets today starts with the generic "No s'ha pogut obrir/duplicar el fitxer. Comprovi que el fitxer existeix i té permisos d'accés." That points at the document, which is fine. Only then does it say that some "fitxer" is not a normal file and cannot be read. The message should name the lock file first and explain what that file is for. It should say that the request itself was not touched, and tell the user to delete that item and try again. This way users don't go hunting for a problem with their document.

At present, when the lock path for a document turns out to be a named pipe or some other non-regular file, the refusal is immediate. The lock test checks that the pipe's reader is never blocked. The text reaching the prompter, though, is the panel's generic open or duplicate failure ("No s'ha pogut obrir el fitxer. Comprovi que el fitxer existeix...") followed by a newline and then "El fitxer '…' no és un fitxer normal (…) i no es pot llegir." The generic prefix blames the document and its permissions. The suffix never says that this is the lock file or what to do about it.

I want a single message that stands on its own. It starts "El fitxer de bloqueig '<path>' no és un fitxer normal (<what it is>)". It then explains that this file tells whether another program is using the request, and that while it is not a normal file nothing can be done with the request. It says the request has not been touched, and it ends with "Esborri aquest element i torni-ho a provar." The parenthesised description stays as the lock code already produces it, such as "és una canonada amb nom".

The suffix alone is not enough. The panel must also stop wrapping this particular failure in its open/duplicate prefix, because the prefix is exactly the misleading part. I would rather have the lock code's text travel as-is than special-case wording in every caller. So the lock-level message changes in one place, and the panel passes it through unprefixed for this case. Other failures probably keep their generic prefix, and I still need to check how the panel tells them apart. The duplicate path has to behave the same as open, and the target's lock ("Copia de Doc1") is the one named there.

Tests should pin the exact text in both places. In the lock-level parameterised test, each kind of non-normal entry gets the new sentence with its own description. In the panel test, opening Doc1 and duplicating it each produce exactly one prompter text equal to the new message for the respective pipe, with no prefix. The existing checks still hold: the reader is not blocked, no window opens, and the panel still lists only Doc1.